The title menu test, TheMenuStopsAtItsEndsWithoutASound, checks that the highlight moves back up from Exit after pressing Down on the last item. It never checks that it can move down again. It should confirm the cursor returns to Exit, so that a menu stuck after leaving the bottom edge would be caught.

Today the test walks the highlight down to Exit. It presses Down once more while already on Exit and asserts no "idou.wav" plays. It then presses Up once and records the red item, so the recorded sequence ends with {3}, {3}, {2}. Return then selects Exit, ending the program with G.Scene 2. The gap is that nothing confirms the menu still moves down after the press against the end. A cursor that sticks or desyncs from its index there would pass as long as Up worked.

Rather than copy the Key/At pair a second time, I'll loop over Up then Down. Each press advances t by 100 and queues the same look at t + 1. The final Return at t + 100 still lands on Exit. The expected reds gain a trailing {3}. G.Scene stays 2, which shows Return still hits Exit after the round trip.